Several update tests each build the same scaffolding. Each one points the library folder at a temp directory, sets the update host variable to a local HTTP peer, writes a fake app bundle with an Info.plist version, serves the remote-info document, and keeps its own file read and write helpers. The pluvet binding tests carry a full private copy of all of this. The copies can drift apart and make every new test longer. I want the pluvet binding tests on the common update test scaffolding, with the same behaviour and assertions as today.

Today `PluvetBindingTest` does all of its own environment work. In `SetUp` it calls `Brantel::SetUserFolderOverride` for `USER_FOLDER_LIBRARY` with a `TempDir`. It sets `updater::kUpdateHostVariable` to `127.0.0.1:` plus the peer's port. It creates `Kavo.app/Contents/Info.plist` under another `TempDir` with `CFBundleShortVersionString` 3.2.1, and it routes GET on its own `kDocumentPath` to a 3.2.5 document. `TearDown` unsets the variable and clears the override. `Document` writes out the whole `<description>` element by hand, including the `appStoreUrl` child. The hand-over and platform tests repeat the same `ReadFile` and `WriteFile` helpers. All of this is copied work, not a defect in the code under test.

I'll move the fixture onto `update_test::UpdateServerTest` from the shared support header. It probably owns the peer as `peer_`, the library override, the host variable and their cleanup. My `SetUp` then calls the base `SetUp` first, so the peer and environment exist before anything is served. It takes `AppPath()` as the bundle location, writes the bundle with `update_test::WriteBundle(bundle_, "3.2.1")`, and serves with `Serve(Document("3.2.5"))`. I drop my own `TearDown` because the base handles the teardown. The `cstdlib`, `FolderProvider.h` and `UpdaterConfig.h` includes are then unused here, and `kDocumentPath` comes from `update_test`. I'll also add a comment saying the server serves 3.2.5 against a 3.2.1 bundle, because that is what every test depends on.

I could have kept a local base class and only shared the file helpers. But the env-variable and folder-override pairing is exactly what should not be copied into each test file. A missed `unsetenv` or a missing override reset would leak into later tests in the same binary. I'll keep the local `Document(version)` wrapper, because the tests vary only the version. It will pass the attribute text and the `appStoreUrl` child to `update_test::Document`, so the attribute list stays readable in this file.

Some details need checking. `update_test::Document` has to produce the same `<description ...>children</description>` shape the old string had, with the same attributes: appId kavo, version, updateLink, updateHash uh, setupLink, setupHash sh, force 1, eula 1. `AppPath()` should name a bundle the handler actually finds, which was `Kavo.app` before. I should also confirm `WriteBundle` writes the same plist key. In the 16-character remote test, `Serve` must replace the route set during `SetUp` instead of adding a second one. The 404 test still routes `peer_` directly with `HttpReply::Status(404, "gone")` on `kDocumentPath`, so the shared path constant has to match what the updater requests.

Beyond this file, the hand-over helpers and the other updater test switch their private `ReadFile` and `WriteFile` to `using` declarations from `update_test`. The old versions differ slightly: one opens with `trunc` and one does not. The shared one should truncate, so overwriting a file in a test behaves the same for both callers.

No assertion changes. The tests should still show the same things as before. The getters return the document's values with exactly one request. A failed fetch leaves the outputs untouched and returns `PLUVET_NOT_FETCHED`. A 16-character local version gives 1002 with zero requests, and 15 characters pass. A 16-character remote version gives 1002 but keeps the decision and flags. If the request counts stay at 1 and 0, the base fixture adds no stray fetches of its own.